Several report source files each define their own date-formatting helper under the same plain name, and other files repeat generic helper names like coidNumber, changeReminder, printSchedule and registerForm. When these files are built together, the repeated definitions collide, or risk colliding, and the build cannot rely on them. Each file's helper should have a name that is unique in the project, while the members and directors list keeps printing its dates exactly as it does now.

In this file, the members and directors list defines a free function d06b that formats an int32_t date with rt::format and the "@d06b" picture. runList uses it for DATE_ENTERED and DATE_CEASED when printing members, and for DATE_APPOINTED and DATE_LEFT when printing directors. Other report files define a function with the same name, signature and body in what is probably the same namespace. Because none of them is static or in an unnamed namespace, they all have external linkage. That is a multiple-definition problem as soon as two of these files meet in one link, or in one translation unit if the project uses combined builds.

Marking each copy static or wrapping it in an anonymous namespace would fix separate compilation. It would probably not fix a combined build, where the sources are concatenated and the names still clash. One shared helper would mean deciding on a common header and changing every file that uses it. Giving this copy a file-specific name, d06bAllLists, is local and works in both build setups. The sibling files get matching names of their own. All four call sites in runList have to switch to the new name; missing one would still compile only if some other d06b stayed visible, so I'll grep for any remaining bare d06b. The format string does not change. A test should confirm that the project builds and links with all the report files together, and that the list prints the same dd-mm-yy-style dates for members and directors as before, including zero dates.